In Pumba, the end of a match is decided two different ways. After a hand, the hand's winner takes the match, even if that seat has just gone over the limit. Before a hand, the seat still below the limit wins, or else the one with the fewest points. The winner should follow one rule however the match ends.

Today `PartidaPumba` checks `FinalizaSiHayGanador(QuedaBajoElLimite())` before each hand, which gives the match to the seat left below the limit or else to the fewest points. After `Mano()` it has its own check: when `JugadoresBajoElLimite()` is at most 1, it sets `GanadorPartida = GanadorMano` and calls `FinalizaPartida()`. So a hand won by a seat that has just reached the limit gives that seat the match, while the seat actually left below the limit loses. The post-hand check also ignores a limit lowered while the hand was played, so it can disagree with the rule applied when a match resumes.

Rather than patching the post-hand branch to repeat the same logic, I drop it and let the loop go straight back to the top check, which then runs right after every hand. The chinchón, cinquillo and other loops get the same treatment, with chinchón keeping an immediate win for a chinchón, while mus applies the same rule at the end of its hand. I still need to confirm that `QuedaBajoElLimite()` yields no winner while two or more seats are below the limit, so play continues as before. A test should cover a hand won by a seat that reaches the limit while another seat stays below it: the seat below the limit must win. It should also cover a limit lowered mid-hand, which must give the same winner as a resumed match.